Adding a background image from a path that is a FIFO or another non-regular file can hang the window, because the image is opened straight from the path. Background images should load only from regular files, and anything else should simply give no image.

Right now GraphScene::addBackgroundImage builds a QPixmap directly from the path and returns nullptr when the pixmap is null. A QPixmap built from a path opens whatever sits there. If that is a named pipe, the read blocks and the GUI thread freezes. The same pattern shows up in the map loading in the project store and in the cachedImage helper. All of them should go through one shared reader in model/regularfile.h, readImageFile, which returns a QImage and only opens regular files.

Here I read into a QImage, keep the existing early return on a null image, and then convert it with QPixmap::fromImage. I keep setImagePath(path) as it is. Checking the file type inside this function alone would duplicate logic the other call sites need too, so the shared reader is the better place for it. A test should make a FIFO, pass its path here, and expect nullptr back without the call hanging.